Preferences can be lost without the user knowing. Some settings are not written to disk when they change, and if writing fails, no one finds out. A stored settings file that cannot be used is also dropped quietly in favour of defaults. The program should make sure preferences reach disk at the points where it relies on them, such as the launch marker, resets and a normal save. When saving fails, or a stored file was unusable, the user should be told.

At startup, TimeAstro::Form_Load checks the "Prog/Launch" marker, clears it with SaveSetting, and then sets it back to "OK" once loading finishes. ResetPrefsAndQuit_Click and ResetColorsAndQuit_Click delete prefs or the Color section and then call EndProgram. The settings store now holds changes until an explicit flush (platform().FlushSettings) rather than writing key by key. So none of these steps is certain to reach disk, and a flush error would go unnoticed. The marker matters most. If the empty value is never written before a crash, the next start cannot detect the failed launch.

The fix is a single flush call that shows a message box when the store cannot be written. I call it right after each marker write, after each reset (before EndProgram), and at the end of SavePrefs. I am not flushing inside every SaveSetting call, because batching is the point of the new store. Early in Form_Load I show any pending settings-file warning once, before the marker is rewritten. Tests should pin three things: the empty marker is on disk before the rest of loading, a failing flush produces the "Preferences Not Saved" message, and the warning appears only once.